Applying ruby tags to lyric lines is slow on real songs. A song can carry hundreds of ruby tags, and every candidate run of units on every line checks against all of them. Tagging should scale with song size while matching exactly as it does now.

In apply_ruby_tags, for each position in a line I grow a run of units, compute its trimmed_base, and stop once it exceeds LONGEST_BASE. For every run that survives, I scan the entire tags list comparing tag.base to base and then checking in_range. That is runs times tags string comparisons, and with hundreds of tags and thousands of runs this dominates. The base equality test is the selective part, so I index tags by base once at the top of the function: a QHash from QString to a list of pointers into tags. The pointers stay valid because tags is a const reference that outlives the loop.

Each bucket is filled in the original list order, so the first tag that passes in_range is the same one the full scan would pick. That keeps behaviour identical when several tags share a base with overlapping ranges. by_base.value on a missing key returns an empty list, so unmatched runs just fall through. A test should cover duplicate bases with different ranges and check that the first in-range tag still wins.